The power-cut tests log a single line per scenario that says how many cut points a run has and how many were tried. The line does not say what those operations are, meaning how many are writes, renames, fsyncs and so on. Someone reading the log cannot tell why one scenario has more cut points than another, or whether a save really does the fsyncs and renames it should. Each scenario's log line should also break the cut points down by operation kind. This covers the GTK appearance and ready-file tests and the export test.

Right now each power-cut test reads crash_.status().operations before and after one undisturbed run. The difference is the number of cut points, and that total goes to reportCutPoints together with the number of points tried. CrashFsStatus apparently also keeps a per-kind map in counts, keyed by names such as "write", "rename" and "fsync". The tests only ever read the total, so the log cannot show what the operations are.

I will keep the whole CrashFsStatus from before the run and from after it, not just the two totals. The count still comes from the difference in operations. The per-kind difference goes into a new helper in the shared testing code, operationsBetween. It walks the later map, subtracts the earlier value or zero if that kind is missing, and drops kinds whose difference is zero. That keeps the log free of entries that did not happen in this run. I put this in one helper rather than inlining it so the two GTK tests and the export test subtract the same way. reportCutPoints gets a required map parameter and prints the kinds in parentheses, separated by commas, after "N cut points". Because the parameter has no default, every caller has to change. That covers both GTK tests here and the export test, and any other caller I still need to look for.

For edge cases: if a kind were in the earlier map but not the later one it would simply not be printed. Counters only grow, so that should not happen. An empty map prints empty parentheses. A test of operationsBetween should check that the subtraction is right when a kind is missing from the earlier map and that zero entries are left out. I also want to check that the per-kind numbers add up to the total count.